The password dialog, like its sibling dialogs, depends on the concrete session controller. Its messages go through a free-standing ShowMessage call, and its buttons go through generic BitBtn slots. That makes it hard to test on its own. It should take only the session commands it needs plus injected platform services, and its buttons should say what they do.

Right now TFormSenha derives from SessionForm<TFormSenha, Ui::TFormSenha> and is built from a SessionController. Clicking OK when the edit is empty calls a global ShowMessage(texts::EnterPassword). Otherwise it runs EncodeForInstrument and sends the bytes with session_.SendPassword. It never calls accept: the answer or the time-out closes the window. Cancelar rejects. The BitBtn1Click and BitBtn2Click public slots are probably wired by name from the form file. Because the message box is global and the controller is concrete, no test can drive this dialog.

The plan is for the constructor to take an ISessionCommands& and a const Seams&, with a copy of the Seams stored in seams_. The empty-entry message then goes through seams_.ShowMessage, and EncodeForInstrument receives *seams_.messageBox so its failure message goes through the injected box as well. The slots become OkClick and CancelClick, connected explicitly to ui->OkButton and ui->CancelButton. The .ui file must rename the buttons to match. Texts now come from dialogtexts.h, and the SessionForm template drops its self-type parameter. I'm applying the same pattern to the sibling dialogs, TFormSenhaNova, TFormNomeOperador and TFormDados1. A test should confirm three things: an empty OK shows EnterPassword and sends nothing, a valid OK sends the encoded password and leaves the dialog open, and Cancel rejects while the typed text stays readable through EntryText.